The JPEG header read reports only width and height, so a progressive JPEG looks as cheap as a baseline one of the same size. Its decoder needs whole-image coefficient memory at any output size. The loaded picture's info should report that memory so oversized progressive JPEGs can be turned away.

Today readJpegHeader runs jpeg_read_header, throws BadPicture if the source ended early, and returns only image_width and image_height. A progressive JPEG needs coefficient buffers for the whole image whatever the output size, and that depends on each component's sampling factors as well as the dimensions. So width and height alone cannot bound its memory. The picture info and PictureSize get a coefficient field that stays 0 for everything else. I fill it only when progressive_mode is set, because baseline decoding does not need the full coefficient buffers.

I gather h_samp_factor and v_samp_factor for every component and pass them to the shared formats::jpegCoefficientBytes. The in-memory header reader that the Windows programs use probably calls the same function, and then both agree. loadPicture must copy the field into the info it returns. The tests should check that the header reader's coefficientBytes equals the loader's value for every fixture. An 8192×8192 4:2:0 progressive JPEG should come to 192 MiB and be refused, and the baseline one should still play.